The HTTP client has two problems. Over HTTPS, a server that offers HTTP/2 sends status lines with no reason phrase, so an accepted redirect no longer reads like "151: 302 Found". A "#" inside a URL, such as a value like "C# editor", cuts off everything after it, so that part never reaches the site. Requests should carry the whole URL and always report the reason phrase. Tests also need a way to trust a local certificate without turning verification off.

The header promises that a final status of 300 or above gives code 151 with the text "151: " plus the status and the reason phrase of the status line. Over TLS, libcurl negotiates HTTP/2 when the server offers it, and HTTP/2 has no reason phrase, so the text loses the very part the run looks for. The straightforward fix is to pin requests to HTTP/1.1 on every connection. I could build a phrase from the status number instead, but that would be wrong for servers that send their own phrase, such as "Moved Temporarily" or "Document Found". The URL problem is related: escapeUnsafe already %-escapes blanks, control characters and 0x7F, but libcurl reads "#" as the start of a fragment and never sends it. Escaping "#" as "%23" keeps the whole value. That does mean a real fragment also goes out escaped, but the program's URLs are expanded text, not links with anchors.

To test TLS against a local server with a self-signed certificate, the client needs a CA file setting. When it is empty, the system's certificates apply, and verification itself always stays on. I would pass the path through QFile::encodeName. The tests should check that the server saw ALPN "http/1.1", that the errorText for each redirect keeps its phrase, that a client without the CA file fails verification, and that the escaped path contains "%23".